The pricer window's finite-difference and Monte Carlo runs each read the same contract boxes on their own. Each copies the values it reads into shared state field by field, and each maps a check's named box to a widget through its own switch. These two copies have to be kept in step by hand, so a new box or a changed rule can easily reach one run and miss the other. Both runs should read, keep, show warnings and refusals, and bound the settled average in one place, with each run's behaviour unchanged.

Today pdeForm and mcForm each fill the same nineteen or so fields from ui: asset, strike, vol, rates, barriers, the fixing lists, payoff, exercise, option type and whether the barrier boxes are hidden. Each keepReading copies the same twelve ProductInputs fields into m_inputs. formBox and mcFormBox are nearly identical switches over FormBox. They differ in which settings dialog supplies Paths and RegressionPaths, in that only mcFormBox can return chkContMon for ContinuousMonitoring, and in that one returns QLineEdit* while the other returns QWidget*. The Monte Carlo check also builds its AverageLimits lambda inline, wrapped in trapped(...). Because the contract part is shared by both runs, I'll declare contractForm to fill a ContractForm base, keepContractReading to store the shared inputs, windowBox for the boxes on this window, and averageLimits to report faults in the bounds. I'll also declare showCheckSteps and showRefusal so that both runs act on a CheckTrail the same way. Settings-dialog boxes stay with each run, which is why showRefusal takes the box and an openSettings callback rather than looking them up itself.

There are some edge cases. The finite-difference form reads continuous monitoring from mContMon, not the checkbox, so it has to overwrite the field after contractForm fills it. periodsShown stays finite-difference only. MaximumAsset has no window box, so windowBox should return null for it. A refusal that names a QWidget such as chkContMon can't take the caret-to-end treatment meant for line edits, so the caret handling needs a cast check. Tests should pin down that both runs refuse, warn and focus the same boxes as before, including when the barrier boxes are hidden.